When a band's paint callback throws during BandPainter::paint, the whole program terminates. This happens whether the band runs on a worker thread or on the caller's thread. Callers should instead receive that exception from paint, after every band has finished, so they can handle a failed paint like any other error. The header documentation should state this behaviour.

Right now paint hands run straight to each std::thread and calls run directly for band 0 and for any bands that found no thread. An exception escaping a worker's function calls std::terminate. An exception from band 0 or a fallback band leaves paint while workers are still joinable, and destroying a joinable std::thread also terminates. So any throw from paintBand ends the process. Wrapping only the caller-side calls in try/catch and joining before rethrowing would not help, because worker threads would still terminate.

I will wrap run in a lambda that catches everything and stores std::current_exception into a vector of exception_ptr sized to bands, one slot per band index. Each band writes only its own slot, and the caller reads the slots only after all joins, so no lock is needed. Every band still runs. After joining, paint rethrows the lowest-index failure, and any other failures are dropped. Tests should cover a throw in a worker band, a throw in band 0, and bands equal to 1. Each should check that the same exception reaches the caller and that the other bands still painted.